Fault lists in the virtual recorder's configuration are held as sets of individual LBAs. A long range such as a bad area spanning a whole disc would expand into millions of entries. Read-error and jitter LBA lists should accept ranges without that cost. An absurdly long jitter range should be rejected as a configuration error.

Today readCdJittered takes the read-error list as a std::set<int32_t>, and JitterFault::load parses the jitter key from recorder.ini into a set as well. Every LBA in a range becomes its own node. That is wasteful for read errors, where wide bad areas are realistic. I'm switching the parameter, and the declaration in this header, to an LbaRanges type. It keeps first/last pairs, and this header now includes its header. parseLbaList probably needs to fill that type, and every caller passing a set to readCdJittered, plus the lookup inside it, still needs a look.

Jitter is different. Each pending LBA fires once and is stored per LBA in fault.pending, so I still expand ranges there, walking ranges() with an int64_t counter so last doesn't overflow. Before expanding, I reject more than 100000 LBAs with the existing "bad jitter" message. Tests should pin that a range loads every LBA in it, that an oversized range fails, and that read errors inside a range are still reported.